Some benchmarks need each call's wall time for manual iteration timing. They time our library's call with a plain wall clock and then record only that wall figure. Our side's thread CPU time is never captured in those benchmarks, while the peer side gets both wall and CPU. The CPU numbers in the report are then missing or lopsided for exactly the cases we compare. I want one way to time a call that records both wall and CPU for our library and still hands back the wall time, so the comparison is like for like.

Right now `Timings::TimeKorvel` and `TimePeer` go through a private static `Time` helper. It pushes the wall seconds from `WallSeconds` and the `ThreadCpuSeconds` difference into the matching vectors, and it returns nothing. Callers that must pass the wall time to `state.SetIterationTime` can't use it. So `BM_Interpolate`, `BM_LoftArcs` and `TimeBounds` call `peer::WallSeconds` themselves and then `timings.Korvel(t)`. That fills `m_korvel` but never `m_korvelCpu`. The cause is that the timing API gives no result back to the caller.

I'll pull the measurement into a free `Measure` that returns a small `Times` value holding wall and cpu. I'll add `Korvel(Times)` and `Peer(Times)` overloads that push into both vectors. `TimeKorvel` and `TimePeer` will then return the wall seconds. The call sites can just swap `peer::WallSeconds` for `timings.TimeKorvel` and drop the separate `Korvel(t)`. The alternative is having each caller sample `ThreadCpuSeconds` itself, but that repeats the bookkeeping and invites the same mistake again. I'm giving `Times` `+` and `/` so callers can average repeated runs before recording them. I'm keeping the `double` overloads of `Korvel` and `Peer`, since other callers may still record wall-only samples; I need to check that. Those callers would still leave the CPU vectors shorter than the wall ones.

It still needs a look how `Report` behaves when the CPU vector is shorter or empty. A test should pin down that after a timed call, the wall and CPU vectors both grow by one. It should also check that the returned value equals the wall sample that was stored.